Changing a camera setting such as its scene scale (zoom), focal length or style does not tell anyone, so viewers showing that camera don't redraw. A camera's target object is a raw pointer that dangles once the target is freed. Camera and light settings should report their changes, so viewers redraw, and a freed target should simply be forgotten. This must not leave the renderer holding objects that can vanish unannounced.

Once camera and light settings report changes, more objects reach the renderer's ObjetoMudou and Marca. Today Marca inserts any object into m_pendentes, and the Mestre case of ObjetoMudou inserts unconditionally. A camera is often not part of the scene the renderer draws; the tests build a stack TGLCamera beside the scene. If such a camera reports a zoom, the renderer would record it as pending. Then, when it is freed, nothing probably tells the renderer, since only objects of its own scene seem to reach it. The stale pointer would be read on the next draw. Making every free-standing object announce its destruction to every renderer has no clear channel. So I compare obj->Scene() against m_cena and only keep objects that belong to this renderer's scene. In the Mestre case I still call MarcaReferencias, because the proxies it reaches go through Marca and get the same check.

The light's Diffuse and Shining become accessors, so Desenha has to call Shining() and Diffuse() when gathering lights. A test should pin down a few things. Setting the same scene scale twice reports only one change. Aiming at a target gives the expected view matrix. Deleting the target resets TargetObject() to null, and MatrizVista() stays usable after that.